The installer's error prompts append the Windows system message for an error, and the tests rebuild that message to compare against. Both spell the language with a raw MAKELANGID expression. We want the intended language, the user's default, to read plainly and identically everywhere.

Today WindowsError in the engine, SystemMessage in the engine tests and the disk-full case here all call FormatMessageA with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). As I read the Windows headers, that is exactly how LANG_USER_DEFAULT is defined. So writing the named constant changes no value, and no message text should change. It only states the intent, "the user's language", instead of leaving a reader to decode a neutral/default pair. I prefer the named constant to a shared helper because each call site stays a self-contained FormatMessageA call.

What matters is that the test and the product stay the same, so the expected text in WriteFailurePromptThenCancelLeavesTheFolderAsItWas keeps matching what WindowsError produces for ERROR_DISK_FULL. I change all three sites together. The existing tests should pass unchanged.